Today the subtotal Prospetti reports and the IRPEF and self-employed summary reports still write a PDF when the return has nothing for them. That PDF holds only zero totals and headers. Only the INPS report reports that there is nothing to print and writes no file. The other reports should behave the same way when they have no rows. The IRPEF summary has nothing to print when there are no employees. The subtotal reports and the self-employed summary have nothing to print when there are no detail rows. In those cases the caller should be told and no file should be written, so users do not receive empty documents.

Each report follows the same sequence. It opens the persons dataset, opens the detail dataset where there is one, then builds the subtotal, yearly and total lines and the header, and saves the file. The INPS report already returns Outcome::NothingToPrint when it has no employees. printSubtotalReport, riepilogoIRPEF and riepilogoAutonomi have no such check, so they always save a file. With no rows the totals are just zeros under a caption like "Totale complessivo".

In each function, the right place for the check is immediately after the datasets that decide whether there is content have been opened, and before anything is built. For printSubtotalReport that dataset is plan.detail. For riepilogoAutonomi it is cdsSommeErogate. For riepilogoIRPEF there is no detail dataset, so I check cdsDipendenti, as the INPS report does. Returning early still lets CloseAtEnd run where the function declares it, so the datasets end up closed. riepilogoAutonomi opens cdsAutonomi but does not check it. I take it that a person without sums paid is nothing to print, and that sums paid imply a person. I could have added the checks in the generic save step, but each report knows best which dataset counts as content. A later generic check would also have already done the work of building the lines. The header comment on Outcome must change to say that IRPEF, like INPS, checks employees and the other reports check details. Callers that map NothingToPrint to the "nothing" message probably already handle this outcome. That needs a look.

Tests should open a return with no employees and confirm that riepilogoIRPEF returns NothingToPrint and creates no file. They should do the same for a return with self-employed persons but no sums paid, which should also produce no file. They should also cover a subtotal report whose detail table is empty. A populated return must still return Saved for each of these reports.